Two things in the main window feel wrong. The colour dialog opens at the last colour confirmed in it, not at the colour of the swatch that was clicked. Picking the text colour after the page colour therefore starts from the page colour, so every change begins from the wrong place. Also, when the window is widened, the general options group stays the same width. The folder fields and the gallery name stay short, and long paths get cut off. The dialog should open at the clicked swatch's colour. A wider window should widen those fields, with their "procházet" buttons and the "popisky" button kept at the right edge.

Today TForm1::ChooseColor passes color_dialog_color_ to the dialog. That member starts at 0 and changes only when the user confirms a colour, so the dialog's start colour has no link to the swatch being edited. The fix is to pass swatch->Color() and drop the member altogether. Keeping it as a fallback would only hold on to state nobody wants. Cancelling then leaves the swatch as it was, just as before. The page swatch still sets the canvas (nahledshape) in its own handler, even when the dialog is cancelled, and the test comment should say so.

In the test, I read the page and text swatch colours before any click rather than hard-coding them. The expected initials then become the page colour, red (the page again after red was chosen), the text colour, and red twice for the later swatches, which by then hold red. The old expectation {0, red, red, green, blue} encoded the old behaviour exactly, so it must be replaced, and the test's name changes to match.

For the layout, parametrygb is placed with no growth flag, so it keeps its width of 485. Giving it kGrowsWide alone is not enough. Its children sit at fixed geometry, so the group also needs its own TAnchorLayout. In that layout, zdrojcestale, cilcestale and nazevle and their buddy labels grow wide, zdrojcestab and cilcestab follow the right edge, and everything else stays put. Walking the direct children and checking each label's buddy avoids listing every label by hand. popiskyb belongs to the window body but sits over the group's right end, so it needs kFollowsRight or the widened name field would slide under it. I should check that a label whose buddy widens does not look odd when it stretches. It probably just gains empty space.

The layout test should pin the group at 485 + 200 wide and both widened fields at 386 + 200. It should also check that zdrojcestab and popiskyb are shifted right by 200, and that sloupcespin and velkyobrazekgb stay at their original rectangles, so that the options provably do not move.